A subproblem whose source and target are the same vertex should be refused with an invalid-argument error even when its graph has no resources. Today only the chain-graph case is covered, so a resource-free cyclic graph could slip through validation unnoticed.

The driver test BadInputIsRefusedWithInvalidArgument builds a model per case and expects the solve to be refused as invalid input. One case already covers source equals target, but on a graph from addChain(m, 10) with both ends at vertex 2. That graph's shape differs from a small cycle, and whether it carries resources still needs a look. If validation only catches source == target in some graph shapes, or only when resources are present, a resource-free graph could still get through. Such a graph has no resource to stop a path from looping back.

I want a case that isolates this. It uses a two-vertex graph with costs of 1.0 on the edges 0→1 and 1→0, an empty resource list, and a binary subproblem from vertex 0 to vertex 0. The test should pin down that this model is refused with invalid argument and is not solved. If the check is currently skipped for graphs without resources, the validation needs to reject it regardless of resources.